When the collection folder is moved or renamed while the program runs, the program keeps working with the old path. Files can end up recreated at the old place, and the collection quietly splits. The collection should stay the folder that was opened and locked at start, wherever it moves, and nothing should appear at the old path.

Today `CollectionLock::Acquire` opens `dataFolder` read-only as a directory and takes a non-blocking exclusive `flock` on that descriptor. It returns nothing only when the error is `EWOULDBLOCK`. A folder it cannot open, or a file system without locks, still yields a lock holding -1. The class owns the raw descriptor, with its own move constructor and destructor, and nobody else can reach that descriptor. Every other file operation probably goes through full paths, so after a rename it resolves to the old location. That is the cause of the problem.

I want one open folder handle, shared and alive for the whole run, and the lock taken on its descriptor. Files can then be opened, replaced and removed relative to that same handle. If I opened a second descriptor instead, the lock and the file access could drift apart. With the handle owning the descriptor, the hand-written move constructor and destructor go away. The outcomes must stay as they are: `std::nullopt` only for `EWOULDBLOCK`. The `flock` is skipped when the descriptor is negative, and an unopenable folder still gives a lock whose handle carries the open error for the start to report. The header exposes the handle, and the atomic-file writing moves to `openat` on it, which still needs a careful look.

Tests should check that a second acquire on a locked folder gives nothing, and that a missing folder gives a lock whose handle reports the error. They should also check that after renaming the folder, writes land in the moved folder and nothing appears at the old path.